Colouring every letter of a long text in the rich text field makes layout slow, because each colour change splits the text into separately shaped pieces. A ligature can also join two letters that should get different colours. Shaping adds nothing useful for Latin script, so I want the field to stop paying for it. Two things must not break along the way. Soft hyphens inside a line must still take no space, whether or not the text is coloured. Printing the selection must still produce exactly the selected characters, with their colours and fonts.

The field currently hands its widget font straight to the document as the default font, so Qt shapes every run. Applying a colour per position splits the text into many small fragments, and each fragment is shaped on its own. That is where the layout time goes. The fix I intend is to set QFont::PreferNoShaping on the font in the constructor and use that font both for the widget and as the document default. I choose this over trying to merge colour runs or batch the formatting, because those would still leave each differently coloured piece shaped separately. Switching shaping off also means a ligature can no longer join two letters that want different colours. Beside that, I am caching plainLength(), which walks the fragment tree through characterCount(). updateMap() and setText() invalidate the cache, and a format-only update leaves it alone. In applyColours I count fragment positions along the block instead of calling QTextFragment::position(), which searches the tree.

The risk with no shaping is the soft hyphen. Normally the shaper is what makes U+00AD disappear in the middle of a line, so I need proof that it still costs zero width on the simpler path. It also has to hold when colour boundaries fall right next to it. So the test compares the document's idealWidth() for "Will\u00ADkom\u00ADmen" against "Willkommen", once plain and once with every letter coloured. The colour pattern runs with period 3 on one text and 4 on the other, so the runs break at different points. It also checks that the width is positive, so two empty layouts cannot pass by accident.

The other thing the font change could disturb is the copy used when printing a selection. That copy should keep exactly the selected characters, with their colour, family, size and italic. The test builds three styled runs and selects "bc\r\nd\u00A0" across a run boundary and a line break. Its raw text must read "bc", a paragraph separator, then "d" and a no-break space, so the no-break space survives rather than turning into a blank. The copy is inserted as a fragment into a fresh field whose default font is set to the copy's default, so that font comparisons are not thrown off by a mismatched default. Its styledText() must describe the same two runs as the original, with the line break back as CR LF.

The tests need QTextDocumentFragment included. The header comment on applyColours should also say that a line break takes its LF's entry. The existing applyColours tests probably already cover that.